The brightness calculators (base, comet, moon, asteroid-style) take the astronomical object by non-const reference. That suggests they move or modify it, and it stops callers that only hold a const object from asking for a magnitude or detail rows. Computing brightness should be a read-only query on the object.

Today every BrightnessCalculator entry point takes AstroObject& by non-const reference: brightness, magnitude, detailEntries, the apparent-magnitude and illuminated-fraction row helpers, and the free phaseGeometry. The comet header's magnitude, detailEntries and absoluteMagnitudeAtTime do the same. The header comment on phaseGeometry even says it moves the object and its illuminator to t. Yet the bodies only call positionAtTime, illuminator and illuminatedFractionFrom, which look like queries. I'll confirm those are const member functions on AstroObject and that illuminator hands back something whose positionAtTime can be called. If one of them really caches or mutates state, it needs a look before this compiles.

I'll change the signatures to const AstroObject& across the whole hierarchy together. These are virtual overrides, so the base, comet, moon and the H/G calculator all have to match, or the override specifiers will fail. I'll also fix the phaseGeometry comment to say nothing is moved. The arithmetic stays the same. A test should check that magnitude and detailEntries can be called on a const object. It should also check that the results are identical and the object's state is unchanged afterwards.